Some test files do not match the layout the project's formatter produces. The main cases are long command strings built for test::runCommand and long argument lists, along with a stray blank line after the gtest include. Tidy them so the formatter leaves them untouched and real changes are easier to review.

In the RecordProgram test about a reader that leaves early, the bash command is wrapped unusually. The "bash -c " literal sits on its own line, and test::shellQuote starts on the next line with its pieces indented under it. The formatter probably wants "bash -c " + test::shellQuote( to stay together on one line, with the continued string pieces aligned under the opening argument. Nothing in the command itself is altered. It still closes the braces, records the exit code and the time into ended, pipes through head -c 100000 and wc -c, and writes the time from date into left. The test's meaning and its expectation of "100000\n" stay the same.

The same reflow applies to the other test file. There it covers the readelf command, the ChildProcess construction with the -shot switches, and the blank line between the gtest and signal.h includes. I am making a purely mechanical layout change rather than restructuring the commands. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave these files alone.